The Vezudo Vavav machine loads its graphics in two ways: a declarative load plan up to 50, then a hand-written switch on loadProgress for the feature graphics. It also keeps its own steps for things the shared plan could already describe. All loading should run through the single load plan, so the machine stays readable and consistent with the others.

Today LoadGraphics checks loadProgress. Below 50 it runs RunLoadPlan with the table capped at 50. From 50 on it calls LoadFeatureGraphicsStep, a switch on loadProgress that makes the award font, spark frames, wild bloom frames and free-spins tag at 50, loads sparks at 55 and 60 from SymbolsFolder, and so on. The machine also keeps ClearWinBoxFramesStep, LoadPayTablePagesStep and LoadLogoStep. These only reset winBoxFrames, load the Payglass JPEG pages, and load the JPEG logo frames. The plan's shared entries already cover them: ForgetWinBoxes, PayTablePages and Logo. The other machines are dropping the same kind of steps.

I'm replacing the three member steps with Plan entries and splitting the feature switch into member steps, one per concern. There is a make-pictures step at 50, a spark step listed at 55 and 60 that picks its half by progress, a wild-bloom step, and a transition step. The single-file picture freeSpinsTag and the folder changes become plain rows. The table then runs to 95 with Nothing rows, so progress still advances the way the old switch did. LoadGraphics becomes a single RunLoadPlan call with no cap. In the header I replace LoadFeatureGraphicsStep and the three old steps with the new ones, and LoadSparkFramesStep takes a named progress argument. A test should check that every progress value from 0 to 95 loads the same surfaces as before, especially the spark split between 55 and 60 and the folder in effect at each step.